An absolutely positioned replaced element, such as an input, can be wider than the room between its left and right offsets while its margins are auto. Today it then slides left past its left offset and can end up off the page. It should keep its left edge at the left offset, the same as a box with a stated width does.

In ResolvePositionedAxis, a replaced box works out free space as cb minus start, endOffset, Content and Insets(). On the horizontal axis it currently calls share(free) whenever free is nonzero, so negative room gets shared too. With auto margins on both sides, half of the overflow goes into the start margin and pushes the box left of its offset. With only margin-left auto, all of it goes there. On the vertical axis free is already only shared when it is positive. I can't confirm that the vertical behaviour is what callers expect, but it shows the fix: share only when free is greater than zero, on both axes.

When the box is horizontal, free is negative and the end margin is auto, I assign the whole of free to UsedMarginEnd. That leaves the start margin at its own value and keeps the left edge at the offset, which is how a non-replaced box with a stated width resolves. If the end margin is not auto, I leave the margins as they are. outer is still Content plus Insets().

The test puts a size=40 input in a 100px-wide relative container in two setups. One has left:0, right:0 and margin:auto. The other has left:5px, right:0 and margin-left:auto. It should pin the first box's x at 0 and the second's at 5, each with the full 640 width.